Painting a large masked layer costs more than it should. Every paint fingerprints the mask's pixels one byte at a time. After a dissolve ends, the large translation-only path also resamples the picture into device pixels again, even though the fade already holds that exact copy. Both costs should go, so that big layers repaint cheaply, and drawing must look exactly the same as it does now.

Today contentHash walks every byte of every row through an FNV-1a step, and it runs on every paint of a masked layer, so large masks pay per byte each frame. I want to keep the per-row structure but hash each row whole: view it as a std::string_view of width times pixelStride bytes, combine std::hash of that view into a size_t accumulator with the 64-bit FNV prime, and fold the result down to 32 bits. The hash only has to be stable within one run, so differences between library implementations of std::hash do not matter. The fold shifts by 32, which probably assumes a 64-bit size_t; that needs a check on any 32-bit target. A test should pin that equal pixels give equal hashes and that changing one pixel changes the hash.

In drawLayer, the large translation-only branch calls copy.draw, which resamples again. The fade object already keeps its resampled, unmasked picture, tagged with copiedFrom and copiedWith. I will expose that image through unmasked() and pass it to draw and ready as madeAlready. Inside ready, I reuse it only when the format, the bounds against the box, the source pixel data and the transform all match. Anything else falls back to clearing or allocating a fresh copy. Tests should cover both the reuse case and each kind of mismatch.